Script sprite classes built on top of SQSprite cannot reuse its machinery. They cannot return vector results to scripts, draw through the blur trail, reach the owning task's objects, or decide whether a save record keeps the texture's pixels. Each new subclass would otherwise copy that logic. I want SQSprite to expose these pieces to derived classes without widening its public script interface.

Today setResults, which writes floats to consecutive math values starting at the result slot, is a free helper in an anonymous namespace in the implementation file. dropSprite, factoryTask, findObject and the clearPending and captureEnabled fields are all private. The blur-aware drawing is inlined at the end of draw(), after the scene refresh, markFlag and the erase check. writeRecord and readRecord both hard-code the pixel rule as isCapture() && !captureEnabled. A derived class can reach none of this.

I'll add a protected section instead of using friend declarations or making these public, because public members would leak into the script-facing surface. setResults becomes a static member, and the anonymous namespace is split around its definition. The tail of draw() moves into drawSprite(), so a subclass can draw the engine sprite without repeating the refresh and erase steps. The pixel rule becomes a virtual keepsPixels(). Its default keeps the current behaviour, so base sprites save exactly as before. Write and read must keep asking the same question, or the byte count stops matching. The reader already rejects a count that differs from the pixel size. Tests should cover three things: a save and load round trip of a frozen capture still restores its pixels, drawing with and without an active blur is unchanged, and an erased sprite still returns 0 without drawing.